Building the line records from a large grid is slower than it should be on machines that have AVX2. The per-row scan that classifies nodes goes through an out-of-line AVX2 helper on every 32-node word and checks the CPU flag inside the hot loop. On top of that, the growing record store is reallocated and copied many times as bands are processed. The scan should run the vectorised path with no per-word call overhead, and the record store should mostly stop moving as it grows. Output must not change, and machines without AVX2 must keep working.

Today `RunFinder::find` reads `__builtin_cpu_supports("avx2")` once into a local `avx2`. Then, inside the row and word loops, it picks between `classify32_avx2` and the scalar `classify` for every word. `classify32_avx2` carries `__attribute__((target("avx2")))`, but `find` itself is compiled for the baseline target. So the compiler cannot inline the AVX2 helper into the loop, and every full word of 32 nodes pays for a real call. The surrounding bookkeeping on `open`, `null` and `start` is also compiled without AVX2, and the ternary on `avx2` sits in the innermost loop.

My fix is to hoist the dispatch out of the loop. `find` checks the CPU once and calls either an AVX2-targeted member or a baseline path. Both paths share one body, a template on `bool kAvx2` marked always_inline. The AVX2 wrapper instantiates it with `true`, so the whole loop compiles under the avx2 target and `classify32_avx2`, now marked inline, can be folded in. With `if constexpr` the baseline instantiation never refers to the AVX2 helper at all. I considered two other options. Putting the target attribute on `find` itself would break non-AVX2 machines. Duplicating the loop body by hand would invite the two copies to drift apart. The template keeps a single source of truth. The helpers go under `private:`, so `find` stays the only entry point.

There is an edge case in the AVX2 instantiation. A trailing partial word, where `n < 32` because `d0` is not a multiple of 32, must still go to scalar `classify`, so I keep the `n == 32` test there. The non-AVX2 path always uses `classify`, exactly as before.

The second cost is in `build_lines`. `store.records` grows band by band through ordinary vector growth. After each band I can estimate the final size by taking records per band so far, multiplying by `nbands`, and adding a quarter. I reserve that amount only when it exceeds the current capacity, so the store is never shrunk or reserved again for nothing. I divide before I multiply, `size / (band+1) * nbands / 4 * 5`, to keep the `size_t` product from overflowing on huge stores. The precision lost to that ordering does not matter for a capacity hint. If early bands are sparse and later ones dense, the estimate undershoots and normal growth takes over, which is no worse than today. Any code that holds pointers into `records` across bands would already break on reallocation, so nothing new arises there. It is probably worth a quick look anyway.

A test should pin down that the runs and records are identical across the two dispatch paths. It needs a grid whose width is not a multiple of 32 so the tail word is exercised, plus null values and values at `lower` and `upper`. The results should be compared with the AVX2 path forced off, if that can be arranged, or against a scalar reference. A multi-band grid should confirm that the record count and contents are unchanged by the reservation.